Loading the lines of a work order, a production order or an article filter into the Brisomar requisition grid is slower than it should be when there are many inputs. Each line does avoidable text work: building the components query, turning stored quantities into text and back, and rebuilding the banner's count. I want the per-line cost cut. The results must not change at all: the same lines, units and components query, the same "N de M" banner, and the quantity still to prepare read exactly as before, with at most four decimals and nulls treated as empty.

For each input, the load loop in CargaOrdenTrabajo does several things. It calls Limpio on the article and unit fields, which goes through ValorNoNulo before Texto and trimmed. It calls AbreComponentes, which trims the code, widens it with AnchoFijo, quotes it with LiteralSQL::Texto and concatenates that onto the SELECT. For a plain article it computes the remainder by passing each quantity through ValorNoNulo, Texto and TextoAMoneda. Then Avanza builds the banner text from QString::number(cuenta_), " de " and QString::number(total_). Each of these steps allocates temporaries, and they add up over a large order.

The biggest waste is in the quantities. The field is usually already a number, yet it is written out as text only to be parsed back. I will read it through an overload of TextoAMoneda that probably takes the value itself, but only when v.EsNumero() holds and the double is finite. The point is that a finite double's text is the shortest form that reads back to the same number, so skipping the round trip loses nothing. Infinities, NaN, nulls and text values still go through the text path, so the old behaviour holds for them. For Limpio I am relying on Texto() of a null being empty, which is what ValorNoNulo gave. The related Campo helper elsewhere drops ValorNoNulo on the same basis.

For the components query I want one string with no intermediates. The other stock code already builds statements this way, with LiteralSQL::LargoMaximoTexto sizing the buffer and LiteralSQL::EscribeTexto writing the widened, quoted code. I will do the same for this single statement instead of pulling a general helper into this file. I take the literal's length from the array size and truncate to where EscribeTexto stops, because the upper bound from LargoMaximoTexto can be larger than the result. Trimming moves to a QStringView, so the code is not copied. The statement has to stay character for character what LiteralSQL::Texto(AnchoFijo(...)) produced, including for codes longer than 25 and codes with quotes. That still needs a check against EscribeTexto.

The banner's total does not change during a load, so a setter, Total, stores " de " and the number once in deTotal_, and the three loaders call it in place of assigning total_. The Sesion setup resets it with Total(0). Avanza then writes only cuenta_, with std::to_chars into a 24-char buffer, which is plenty for a qint64, and appends deTotal_. The header needs the setter declared and the member replaced. FilaParaLinea reads the last row's article cell through TextoCelda as a view, so it no longer copies the cell just to check whether it is blank.

PasoDeCarga now takes a PasoEnCurso by value instead of a const Paso&. I still need to confirm that every caller passes something that converts to it cheaply, and that the lambda inside CorrePaso still gets what it needs.

A test should pin down the remainder, since that is where a binary-versus-text difference could show up. It should insert inputs with CANTIDAD and CANTIDADPREPARADA pairs and check the grid lines. The pairs are 10.3 minus 0.1 giving 10,2; 1e-5 minus NULL giving no line; NULL minus -2.5 giving 2,5; a large value, 123456789012.34567 minus 0.00004, giving 123456789012,3457; and -2 minus -5 giving 3. The test should also check that no message box is raised along the way.